Packing a file into a container or unpacking one should never damage a file the user already has. Today a failed compress leaves a half-written target. Unpacking truncates the target before it even knows whether the source is a valid container, so a wrong or corrupt input wipes the existing output. Naming the input itself as the output risks losing the only copy. I want the target left exactly as it was unless a complete, checked result replaces it. Naming the input as the output should be refused with its own clear error message.

Right now both `Compress` and `Explode` read the whole source with `ReadRegularFile` and then call `Open(target, "wb")`, which truncates the target straight away. `Compress` streams the header and the imploded data into that handle. It then flushes, takes the size from `std::filesystem::file_size(target)`, seeks back to 0 to rewrite the header, and maps an `fclose` failure to `kCompressException`. Any exception along the way leaves the truncated or partial file behind, and the header comment even documents "leaves the partly written target". `Explode` is worse. It opens the output before it looks at `header.tag`, so result 3 (not a container) and the `kCompressWrongSize` refusal both leave an empty target where a good file used to be. A CRC or length mismatch leaves garbage in its place.

The fix is to write through the project's safe write in `maplib/safewrite.h`, as the annotation, BMP and map-extract writers are also moving to. The data goes to a temporary, and only `Commit` puts it in place of the target. I could hand-roll a temp-and-rename here, since the code already has a `File`/`Open` helper. But `SafeFile` already checks for folders, devices and read-only files and handles the cleanup, so using it keeps every writer consistent. I'll add two small wrappers. `OpenOutput` throws with the error text, and `WriteAll` takes a `SafeFile&` and throws `out.Error()`. That way the existing catch blocks, which log the cause and turn it into `kCompressException`, keep working unchanged.

In `Compress` the header patch becomes `out.WriteAt(0, ...)`. The file size comes from `out.Size()` rather than from stat-ing the target path, which at that point would still be the old file. `Commit` runs only when the coder returned `kCompressOk`, and a commit failure throws. In `Explode` I move the open into the branch that has passed the tag and ratio checks, so the early refusals never touch the target. I commit only if size, CRC and file-length checks all leave `result == kCompressOk`. Otherwise `out` goes out of scope with its temporary and the old target stays.

Same-file input and output need their own guard. With the safe write the rename would replace the input, and if that file is the only copy it is gone. So before setting `busy_`, both entry points call `SameFile`, which uses `std::filesystem::equivalent` with an error code. A target that does not exist yet sets the error code and counts as different, which is right. Hard links and symlinks to the source count as the same file and are refused. The refusal goes through `Report` with a new code, `kCompressSameFile` = 10. That means `CompressorErrorText` gets a case 10 reading "The output file is the input file.", and the enum comment's range changes from 5..9 to 5..10. The header comments for `Compress` and `Explode` should now say the target is left as it was.

Callers that switch on result codes may need a look for the new value 10. Whoever shows these messages probably just goes through `CompressorErrorText`, but I should confirm that.

Tests should cover several cases:
- Explode of a non-container, an oversized claim, a bad CRC, or a wrong file length leaves a pre-existing target byte-for-byte intact.
- A compress whose write fails leaves the old target.
- A successful compress writes a header whose `fileSize` equals the real file length and round-trips through `Explode`.
- Naming the source as the target, directly or through a symlink, returns 10 and leaves the source unchanged.
- A target that is a directory gives `kCompressException` without creating anything.